Two things in the old-data area need to behave, and be tested. First, in the old-data tree a branch can be opened and closed with Space or a click, but the arrow keys and a double click should do the same in both the classic and the web style, as they do in the other trees. Second, when a user types a folder path key by key into the old-data chooser's path field, the field must keep exactly what was typed, including a trailing "/" after an existing folder, and the folder list must follow the path. Otherwise typing a path by hand is unreliable.

The old-data tree test already switches the main window's style while the window is open and checks clicks in each style. It opens every ancestor of a measurement once, calling Toggle through the window's Clicks with LastToggleTick reset so the click guard lets each toggle through. Then it checks that Space opens and closes the plant branch. Nothing covers the arrow keys or a double click on a branch, and those are what users press. The machine-type tree and the main tree tests are gaining the same check, so I want one shared helper in a tree-keys support header for all of them, rather than copying key sequences into each test.

The helper works on a branch and ends with it closed. That affects the style loop. The next pass needs the measurement's ancestors open again, because the click checks click on the measurement. So I am turning the one-time opening loop into an open_path lambda. I call it at the start and again after the key and double-click check in each style. Before calling the helper I press Space once more with LastToggleTick cleared. This probably leaves the plant branch in the state the helper expects to start from, so I should check that against the helper's first step. Resetting LastToggleTick before each toggle matters throughout. Without it, the guard would swallow quick consecutive toggles and the test would fail for the wrong reason. The comment above the test should now mention the arrow keys and the double click next to Space.

For the chooser I am adding a test that builds a nested folder, other_/a/b, and types its full path into TImpOFForm's PathEdit with QTest::keyClicks. I type it once with a trailing "/" and once without. Typing key by key is the point. Along the way the edit passes through prefixes that name no folder, and through a "/" right after a folder that exists. Either can tempt the form to rewrite the text: completing it, normalizing it, or dropping the separator. The expectation is that the text equals exactly what was typed and that Directory() resolves to other_/a/b in both cases. So a trailing separator must not change which folder is chosen.

There are edge cases to keep in mind. On systems whose native separator is not "/", the path string from std::filesystem may mix separators with the typed "/". The form should probably still keep the text verbatim and resolve the folder, and this is worth checking on such a platform. The field is cleared before each typed variant so the second run does not append to the first.

The tests should pin down four things. Arrow keys and a double click toggle an old-data branch in both styles. The tree can return to a usable state between styles. Typed text survives character by character. The folder the chooser reports matches the typed path with or without a trailing separator. If the form currently rewrites the edit while the user types, the form's text-change handling will need a fix alongside these tests, and I'll have to look at how it reacts to partial paths.